When a shop database, or a backup being restored, has been upgraded by a newer build of the program, this build refuses it with one fixed message: the database was upgraded by a newer version, so upgrade this program first. It does not say which version did it, so the user cannot tell what to install. The database should remember the release of the build that recorded its schema generation. The refusal should name that release, or keep today's wording where no release is known or the stored value does not look like a real release name.

Today the schema-state file records a "generation" row in t_schema_state, besides the "kept:<table>" rows. RecordSchemaGeneration sets that row when the stored generation is older than kSchemaGeneration, and it does so inside its own transaction. NewerSchemaText returns one fixed sentence. Callers such as the restore path decide the refusal themselves by comparing a generation with kSchemaGeneration. Nothing that a user could act on is stored, so the message cannot name the release to install.

I will write a "release" row next to "generation" with BuildRelease(), and I'll put both writes in a WriteSchemaGeneration helper. RecordSchemaGeneration can call it, and so can callers that already hold a transaction. A build that cannot name itself writes an empty release, so the name of an older build is not left behind next to the new generation. New databases get their generation from the WithSchemaState script, so they also need a statement of their own to store the release. ReleaseStateSql returns that statement, bound with :release. NewerSchemaText takes an optional release. NewerGenerationRefusal(int, QString) makes the comparison in one place and returns an empty string when the generation is this build's or older. Another overload reads both rows from the open Db, and it reads the release only when the generation is newer. The restore code can then read both values from a dump's state and pass them in, so every path refuses in the same way. The stored release comes from a file that may have been copied or edited, so I show it only if it matches a plain pattern of 1 to 64 characters made of letters, digits, dots and hyphens. Anything else falls back to the message with no release named.

Tests should check several things. After an upgrade login, the stored release equals BuildRelease(), and when git is available it matches the commit's date-and-hash name. A newer generation is refused and the database is left untouched. A malformed release produces the message without a release.